When the file a screen was saved to is replaced by a device or a named pipe, asking whether that screen is modified can block, because reading the path waits on it. Closing or replacing a screen must never hang on such a path. It should simply report the screen as modified, so the user is asked.

Today IsScreenModified checks QFileInfo::isFile, opens the path with QFile, compares f.size() against the store size, and only then calls readAll and memcmp. A FIFO or device can slip through this, because the check and the open are separate steps and the path can change in between. Also, opening a FIFO for reading waits for a writer, and a device can report a size that has nothing to do with what reading it returns. Either can stall the UI. Adding a few more QFileInfo checks would still leave that gap between check and open. I'd rather route the read through platform::readOperatorFile with the screen's size as the limit. From the updated comment, it should read without waiting and never past that size. Anything other than FileRead::Ok, or a byte count other than the size, returns 1. The old size check after readAll becomes part of that single condition.

The test should reuse the existing save test. It places each hostile case from support::HostilePaths at the saved path and expects 1. A ReleaseAfter watchdog bounded by kRefusalBound frees any blocked reader and checks the call never had to be freed.